Searching messages for a word of one or two characters is slow, and most Chinese words have two. The full-text index only finds words through their trigrams, so anything shorter falls back to scanning every decoded title and content, which drags on a history of a hundred thousand messages. Short searches should be fast like long ones. They must still match Latin in any case, including non-ASCII letters, never match across white space, and find a character that ends a text. Files written by older clients must gain the capability on their own.

Today the store keeps one fts5 table, MESSAGE_SEARCH, with the trigram tokenizer. A word of at least kIndexedWordLength characters goes through it. A shorter word has no trigram, so the search matches it with LIKE over the indexed texts. That is a scan of every row, and the benchmark for "国家" pays for it. Most Chinese queries hit this path, so the common case is the slow one.

My plan is a second fts5 table, MESSAGE_SEARCH_SHORT, that indexes character pairs. For each character that is not white space, it stores one term made of that character's code point and the next one's. The code points are written in hex with a fixed kCodePointDigits, so the ascii tokenizer treats CJK and punctuation alike as letters. A two-character word then becomes one term, and a one-character word becomes a prefix. The fixed width means a prefix cannot stop partway through the next code point. I considered unicode61 and rejected it, because it does not cut Chinese into words. A bigger trigram index would not help either, since it cannot hold anything under three characters. The table is contentless with detail='column', because the texts already live in MESSAGE_SEARCH and the search only needs to know which columns of which rows hold a term.

The edge cases need care. Folding has to match what the trigram tokenizer does, so that "FÜ" finds "für" just as "für" does. A character at the end of a text has no next character, yet "知" at the end must still be found. Pairs must not bridge white space, so "mm" must not match two letters that sit either side of a space. Private content stays searchable only with the right key, so "密码" under "T1" still finds A1. Characters outside the BMP must keep working, such as the emoji that finds G1.

Catch-up is where this reaches other code. It currently assumes a single index with a single highest indexed row id. Each index now needs its own existence check, its own last indexed row id and its own insert. A file from a client that has the trigram table but no pair table must have its pair table filled from the start, without indexing the trigram rows a second time. A file missing both tables gains both. A start-up on a large history should still leave the filling to the catch-up. The header comment and the benchmark description need updating to match.

In the tests, verifyIndexedOnce has to check both tables: each holds exactly one row per message and no rows for anything else. Tests that simulate an older client must drop MESSAGE_SEARCH_SHORT as well. I want a new test for a file that has the trigram table but not the pair table. After CreateTables and a catch-up, every message should be in both tables, and short words, private short words and long words should all be found. The large history test should also count the results of a short query, "9号", against kHistory / 10, which checks the pair path across many catch-up chunks.

The last concern is the file on disk. The pair index is in the same database file, so it is under the same key. The plain-bytes check should also look for the hex pair term for 机密, "00673a005bc6". Hex terms are plain ASCII, so they would turn up in the raw file if the pages were written unencrypted.